Two test files each carry their own copy of a "plain" emulated USB device that is not a bridge. The copies are nearly identical and can drift apart. The tests should share one such device instead. Separately, `WorkQueue::Flush` and `DeviceNode::Removed` appear to have no remaining callers and should go, so the production surface holds only what is used.

In this file `NotABridge` is a full `UsbFunction` whose configuration descriptor is a bare 9-byte header declaring no interfaces. The bridge driver cannot start on it, and the test checks that only one interface path for `kTavrinInterfaceClass` stays published. The scripted-driver test file defines `PlainFunction` with the same configuration and methods. The only difference I see is one product-ID byte in the device descriptor: 0x01 here, 0x7F there. I plan one shared test device, included from both files and used as `test::PlainDevice`, and I will drop the two local classes. Before doing that I need to confirm that neither test relies on its particular product ID. This test depends on the missing interface 0. The scripted test probably binds by the "scripted" name passed to `PlugEmulated`, but I still need to check how `ScriptedDriver` matches.

While cleaning up I also want to delete `WorkQueue::Flush`, along with its `<future>` include, and `DeviceNode::Removed`. I will first search the whole project for callers. I prefer deleting them to keeping them as unused "might be handy" API, because the Flush promise dance and its thread-check edge cases are code nobody tests. The existing tests already pin down what matters: the non-bridge device adds no published interface, and the scripted setup still finds exactly one path.